The archive benchmarks busy-wait for a peer's answer in more than one place, and each copy is written out by hand. The floor thread's loop has no time limit at all and hangs if the answer never arrives. Every such wait should be bounded and should behave the same way on both sides.

Right now Executive::wait_sync spins until the reply mailbox of world_ has a nonzero depth. It issues a pause instruction on x86 between looks and checks steady_clock only on every 1024th pass, giving up once kReplyWait has elapsed. After that it calls world_.await with sync_tag_ and dies if there is no answer. FloorThread has its own copy of the spin, on done_, and that copy has no deadline. I want a single watch_until helper in the shared header. It returns false when the limit passes first, keeps the 1024-step clock check and the pause, and lets both call sites use it.

In wait_sync I ignore the boolean, as the current loop effectively does. The await that follows still decides success and already reports failure through die. FloorThread should set failed_ on a timeout, and its callers probably need a look to confirm they read failed_. Tests should pin two things: watch_until returns true as soon as the condition holds, and it returns false after the limit when the condition never holds.